The small progress bar form that pops up during long jobs is only a bare gauge. Nothing drives it, so it cannot follow how far a background job has got. The user also has no way to stop a job once it has started. The form should be shown over its owner window when a job begins and filled in regularly as the job reports progress. When the job allows it, the form should also offer a cancel button, labelled "Отмена", and respond to the Escape key. It should go away once the job ends, so that long loads and calculations stay understandable and can be interrupted.

Today TFormProgressbar is a fixed 363×31 widget. It holds one TProgressGauge named ATGauge1, placed in a vertical box with zero margins. The only other thing it does is clear the global FormProgressbar pointer in its destructor. It has no API, so any job that wants to show progress would have to reach into Gauge directly, and it offers no way to cancel anything.

The new job threads keep their progress as an atomic fraction clamped to 0..1 and expose a cancelled flag. Given that, I'd rather not have the worker thread push values into a widget. The form can take a fraction provider and an optional cancel callback in ShowProgress, then poll the provider on a QTimer running on the GUI thread. That keeps every widget access on the GUI thread, and it means the rate of repaints does not depend on how often the job reports. The gauge gets a fixed integer range (kGaugeMaximum), and each fraction is rounded into that range with std::lround. A negative fraction is shown as zero. The poll interval lives in kRefreshInterval.

The cancel button only appears when a cancel callback is given. It starts enabled and is disabled after one press, so repeated clicks don't fire repeated requests. Pressing Escape goes through the same CancelJob path. CancelJob does nothing when there is no callback, and in that case the key is consumed rather than passed on. ShowProgress resets the gauge to zero and centres the form on its parent's frame geometry when a parent exists. It then shows and raises the form and starts the timer. HideProgress stops the timer and drops both callbacks before hiding, so a stale provider cannot be called later. The layout becomes a horizontal box holding the gauge and the button. The header needs the new members, the slots and the keyPressEvent override, and whatever calls JobStarted or JobEnded probably needs to call ShowProgress and HideProgress.

A test should check the following. The button is hidden without a cancel callback. Polling a provider that returns 0.5 sets the gauge to half of kGaugeMaximum. A negative value gives 0. Escape or a click calls cancel exactly once and disables the button. After HideProgress, the timer no longer calls the provider.